Right now a sign-in over HTTP holds its server thread until password hashing is done. With the hashing pool busy, a handful of concurrent sign-ins can take every I/O thread and stop health checks and every other request. Sign-ins that are waiting on the hasher should not hold the server. While they wait, other requests should still get answers. Once hashing finishes, each sign-in should complete normally with its usual response. The HTTP auth test suite should cover this: one I/O thread, a stalled hasher and several pending sign-ins, with the server still answering.

Today the auth fixture mounts the synchronous auth handler on the router, and the server calls router_.Handle for each request and waits for a returned response. In the endpoint, signin parses the body and calls service_.SignIn inline. That call hashes the password, so the I/O thread that took the request is stuck until hashing ends. If the hashing thread is busy or backed up, sign-ins queue while each one holds a server thread. With a small pool, health checks and every other route stall behind them. That is the cause: the call has to produce its answer on the thread that received the request.

The fix is to let a handler take a responder and answer later from any thread. The server and router move to a dispatch-with-responder model: Router::Dispatch, with Handle kept as a blocking wrapper on a promise and a plain-handler Mount adapted via AnswerAtOnce. The auth endpoints then route signin through SignInAsync, which calls the responder with the session or the error. The reset and invitation POST forms also set a password, so they go to RunOnHashingThread and return a 503 page if the queue refuses them. One option is simply raising server_options.threads. I reject that, because it only moves the limit and still ties one thread to each waiting hash.

For this test file, the fixture has to use the new shape. It sets server_options.threads to 1, so a handler that held the only thread would show up at once. It passes the server a lambda that calls router_.Dispatch. I wrap the mounted auth handler so that once it has returned, it bumps a handed_off_ counter under a mutex and notifies a condition variable. That lets the test know each sign-in has been handed off, not answered, without sleeping. Since the wrapper captures the auth handler by value and calls it, the existing SignInRefreshAndSignOutOverHttp test should keep working through the same mount.

The new test parks the hashing thread first. It queues a task through RunOnHashingThread that signals a promise and then blocks on a release future. The test waits for the parked signal, so every later sign-in must queue behind it. It then starts three sign-ins on async client threads and waits until handed_off_ reaches three. At that point each handler has returned without an answer. A probe GET /healthz over the single I/O thread must return 200, and each sign-in future must still be pending, checked with a zero wait_for. After release, all three must finish with 200.

There are edge cases to watch. If the handler ran the hash inline, the counter would never reach three and the test would hang instead of failing cleanly. I accept that, because the wait is gated by the handoff rather than by timing. The probe only counts if it comes after all handoffs, which the condition variable guarantees. The parked task must be released before the fixture tears down, or the hashing thread would keep the service from shutting down. I release it before the gets, including on the failing paths, because EXPECT does not abort the test.

The server-level test elsewhere covers responders fired from other threads in any order, only the first answer counting, and a dropped responder still producing a 500. This test stays focused on the auth path in particular: sign-in must not hold the I/O thread while it waits for the hasher.